Several of the report tool's source files define file-local helpers with identical names, such as case_table and combination_table, and the JSON writer uses generic names like node, bar and titles. When these sources are built together in one translation unit, the names collide and the build breaks. Each helper should have a name unique across the tool, with the generated HTML and JSON unchanged.

In this file, case_table and combination_table build the "displacements" and "combined_displacements" tables, and displacement_section joins them. The reactions file defines its own case_table with exactly the same parameters, which is an outright redefinition if the two files ever share a translation unit. It also has a combination_table that takes an extra Whole I. The bending file has a combination_table with the same parameters as that reactions one but a different return type, HtmlTable. Overloading cannot resolve either clash, and wrapping each file in its own namespace would add qualification noise at every call site. So I am renaming each helper after its topic: displacement_ and reaction_ prefixes for the table builders, a bending_ prefix for the bending table, and a json_ prefix for the JSON writer's helpers. I will also drop the unused FORCE_DECIMALS constant in the bending file.

Each table builder has only one caller, in its section function. json_supports has two callers, the reaction JSON helpers json_case_reactions and json_combined_reactions. Other files probably use the same generic names and still need a look. A test should check that the displacement, reaction and bending HTML and the JSON output stay byte-identical, including the table ids.